A batch run has several gaps. It renders several pictures at once with no regard to their size, so a folder of very large photos can exhaust memory. When the output folder cannot be written at all (full disk, no permission, not a folder), every picture fails one by one instead of the run stopping with one clear reason. A run that finds or writes nothing can disturb an archive already at the output path. The caller also cannot tell how many pictures were too large, how many damaged ones were written anyway, or whether the archive went beside an existing one.

Today RunBatch runs on the calling thread and renders on the shared pool's workers. Jobs = 0 means one job per core, capped at the pool's size. That setting limits how many pictures are in flight, but not how big they are. Four ordinary photos and four enormous scans get the same concurrency. Each picture also has a stretched copy, so the memory at risk is roughly twice the pixel count of everything rendering at once. A job count cannot express that, so I want a second bound, MaxPixelsInFlight, counted in pixels and covering each picture together with its stretched copy. When it is 0 the run uses DefaultMaxPixelsInFlight, which I set to 128'000'000: 512 MB of 32-bit pixels, about four 24-megapixel photos side by side. A picture larger than the bound should not be refused. It runs alone, which is why the comment says "or one picture of any size". The field is std::int64_t because pixel sums overflow int, and that needs <cstdint>.

I also want the rendering to move off the shared pool onto the run's own workers, with a coordinating thread that writes and counts in input order. A pool busy with other work should not stall the run, and the existing test for that case has to keep passing. The Jobs comment changes to match, dropping the pool cap. The Progress callback then fires on the coordinating thread rather than the caller's, and the comment has to say so. Callers that touch UI from it probably need a look, because they may have to marshal back to their own thread.

Next is error handling. An unwritable output folder currently yields Failed == Found, with one issue per picture and the same cause repeated each time. The writer side can classify errno values such as ENOSPC, EACCES, EROFS and ENOTDIR as causes that hit every file. On those, the run should end with one Error naming the reason. A failure tied to one picture is still reported with that picture's name, and the run goes on. The documentation of RunBatch has to describe this split. The folder test then changes to expect Processed 1, Failed 1, a single issue, an Error containing "输出路径不是文件夹", and a summary that shows both "1 个读取或写入失败" and "1 个未处理".

AllWritten checks Error, Stopped and Written == Found, but not Failed. I want it to require Failed == 0 as well, so that a failed read or write can never sit alongside a "complete" result.

For archives, the rule becomes this. A run that writes nothing leaves an existing archive untouched. A stopped run, or one ended by an error, finishes its archive beside any existing one. ArchiveBeside tells the caller that Archive is not the requested path. When no archive existed, a stopped run's archive takes the requested name, and the stop test should assert Archive == OutPath. New tests should cover a run with no pictures, with only other files, and with only undecodable pictures, and confirm that a real existing archive survives each unchanged.

The result gains a TooLarge count, for pictures too large to process or stretched to a size too large, and a DamagedWritten count for damaged pictures written under AllowDamaged. BatchSummary reports counts only. Damaged pictures and an archive placed beside an existing one are left to the caller, which knows the file names and can say them properly.